The success-test constants kLoaded and kLibraryFileAccepted only rename true. They make every caller compare a bool against a constant instead of testing it. The public read-only views on ProcessLibData are reference members rather than accessors. Callers should test the bools directly, and the views should become plain accessors.

The check here compares ReadLibraryFile against kLibraryFileAccepted and LoadFromText against ProcessLibData::kLoaded. Both constants are documented as "the tool's name" for true, while the module tests the bool itself. The comparison hides that these are plain bool results and invites readers to expect a status enum. I want to drop both constants and test the results with negation, so `!= k...` becomes `!` and `== k...` becomes the bare call. Behaviour is identical, because the constant is true and the functions return bool. Every other caller has to follow: the document-load checker, the timing row, the input readers, the lint pass, the write path and the tests.

In the same header, the views Paths, CompanyNames, SignNames, ItemsByName and the Max*Id values are reference data members bound to the private fields. That is an unusual form, and it makes the class larger than it needs to be. I'll turn them into const accessor functions, with the ids returned by value. Each use of those names then needs call parentheses, and those call sites still need a look across the tool and tests. The existing tests should simply still compile and pass. The load and unreadable-payload verdicts here, PayloadUnreadable and DocumentDoesNotLoad, should come out the same as before.